Games installed through a Windows setup program run under Wine are never found by the client. Their setup writes the game's key into the Wine prefix's user registry, and the client only reads its own registry file. Those games look uninstalled and show no icon. They should be found the same way native installs are: the client's file is checked first and the prefix used as a fallback. Their Windows paths must resolve to files inside the prefix, and both sources must be read afresh each time, since a setup can run while the client does.

Today LookupInstalledGame and ReadInstalledIcon take only a Registry. They check keyExists on InstalledGameKey(id), then read "Version", "GamePath" and "GameIcon". Any value that is not text counts as missing. Nothing covers a Wine prefix's user.reg, which is where a Windows installer records its key. I want one object that holds the client's Registry plus an optional WinePrefix. It asks the client's file first and the prefix registry second. The free functions stay for callers that only have a Registry. I make the lookup and icon reading templates over the source, so one body serves both Registry::value and the Wine file's registryValue. That avoids duplicating the logic or faking a Registry over user.reg. A constructor that takes a plain Registry keeps existing call sites working.

Paths are the tricky part. "C:\Games\…\game.exe" has to become a file under the prefix, resolved through dosdevices. A path that leads out of the prefix should read as missing. A non-Windows path in the client's file passes through unchanged. Nothing is cached across calls, because a setup can rewrite the key. Re-parsing user.reg for every game in a list is wasteful, though, so I want a ReadBatch that mirrors Registry::ReadBatch. It wraps the registry's own batch and keeps one snapshot of the prefix file for its lifetime, loaded only when a game first needs it. Only the outermost batch resets that snapshot when it begins and when it ends.

Tests should pin these cases:
- a key present only in user.reg
- a key in both files, where the client's file wins
- a different game in the client's file
- no prefix
- a damaged user.reg
- str(2) and dword values
- a change made between two calls showing up
- one reading shared inside a batch

The icon loader should probably also pick a suitably sized frame from multi-image ICO files, since Windows games ship .ico icons.